Power On currently waits inside its own nested event loop until the wake timer fires. A second Power On started during that wait (for example from a script) has to finish before the first can return, and cancelling only reaches the innermost one. Each Power On should instead run on its own: the tab returns at once, several can be pending together, each ends at its own moment, and a remote stop cancels all of them. The pending power-on moment should be visible while waiting and cleared once the wait ends.

Today the test rig builds WakeWaits from platform.wake alone, and TimerTab::powerOn calls waitForWake synchronously. It keeps a single m_powerOnAt and m_powerOnCancelled, saving and restoring the outer moment around a nested call. That is why the tests hook onArm to fire the fake timer: without that hook start() never returns. A Power On started inside another must end before the outer one can, whatever their moments are, and the cancel flag only reaches the innermost call.

I am moving the tab onto a callback wait. It starts a wait, keeps each wait id with its moment, and reports the earliest moment through a query. WakeWaits then keeps every wait's due time itself, so it needs a clock. That is why the rig builds it from the whole platform, so the fake now() is used; I still need to check that a constructor taking the platform exists. The nested-loop form stays available as waitForWakeOrCancel for code that really needs to block, but Power On does not. On a firing that signals, only waits whose due time has passed end; a failed timer ends them all. The fake timer's fire therefore must come after advancing the fake clock by the armed seconds, or nothing ends.

In the announcement test I check inside the deferred callback that nothing has opened, that no countdown is on screen, and that the pending moment equals the requested one. Then I advance and fire, wait with QTRY for the program to open, and then check that the moment has become invalid. The test must also confirm that arming still happens before the message box shows. In the date test the immediate-fire hook is no longer needed: start() returns on its own, and the test only checks the armed 36000 seconds and the announcement text.